Across the test suite, long double values get narrowed for EXPECT_NEAR, SCOPED_TRACE and stream output with the verbose static_cast<double>(...) spelling. This makes assertions long and forces some of them to wrap. The wanted outcome is a shorter, uniform conversion style everywhere, with no change in what any test checks.

In this test, the loop over candidates 1 through 6 checks that NotRealisable is 0 and that DesiredGain is within 1e-12 of 1.0. It narrows the long double with static_cast<double>. Other test files use the same narrowing pattern, and there it pushes several EXPECT_NEAR calls onto continuation lines. The functional-style cast double(x) reads more plainly. For an arithmetic long double it does exactly the same conversion, so the tolerances and results do not move.

A helper such as a ToDouble function is the other obvious option, but it would put a new name into every test for a one-word conversion. I leave alone the static_cast<std::size_t> used for indexing, since that is an integer conversion and not this float narrowing. Nothing behavioural changes, so no new test is needed. The existing assertions, including the 1e-12 gain check here, should pass exactly as they do now.